The flying robot does not yet act on its own each frame: it should alternate between hovering and flying to a spot above the soldier, and drop short bullet bursts when he is close below it, so it behaves like the other enemies that are getting their own per-frame behaviour.

Today the class declares aiAction, a flag marking that a burst may start, and the hover counter wtctr set to 120 frames. Its header comment is vague: "hops to points above the soldier". That says nothing about when it moves, where it aims, or how often it fires. Like RobotShooter, EnmAirplane and EnmTank, it needs loopAction and render overrides on top of what Enimy provides. I will also override attack so that a burst cannot start while one is already running or before it is re-armed. The move-or-wait logic goes into a private helper, flyOrHover, so that loopAction stays short.

I am writing the behaviour precisely into the comment so a test can hold me to it. The robot hovers 120 frames. It then flies straight to a point about 100 pixels above where the soldier is at that moment. The target is fixed when it sets off and does not follow him. It drops three bullets straight down when he is within 20 pixels in x and 200 overall. This happens at most once every 90 frames. A test should pin down the hover length, the fixed target, both distance bounds, and that bursts never overlap or come faster than the re-arm time.